The class pass gives every type a public twin and rewrites its block, even when no type extends it. Ordinary FreeBASIC suffers for it: types that use native `extends Object`, constructors or operators get rewritten, output grows, and a type missing its `end type` drops the rest of the file. Only a type that another user type extends should get a twin. Every other type, and native inheritance such as `extends Object`, should reach the compiler exactly as written. Where a twin is made, the type's own block should come before it, so the output reads in source order.

Today the expansion runs `scanTypes`, then `buildTwins(records)`, then `resolveExtends`, `embedParents` and `replaceTypeBlocks`, and finally `stripExtendsClauses`. `buildTwins` gives the first record of every name a twin. `replaceTypeBlocks` then replaces every recorded block. In the worked example this makes `Shape_generic_public_member` appear ahead of `type Shape`, and `Circle` gets a full `Circle_generic_public_member` with its own forwarders, even though nothing extends `Circle`. A file with one plain type is turned into twin plus type. An unterminated plain type swallows everything after it, so `print 1` followed by an open `type Shape` collapses to just `print 1`.

The cause is that whether a type needs a twin never depends on whether anything inherits from it. I want to decide that once, up front, from the source lines and the records. That decision should be an inheritance analysis passed to `buildTwins`, `resolveExtends`, `replaceTypeBlocks` and `stripExtendsClauses`. I could instead filter only inside `replaceTypeBlocks` and leave twins built but unused. But then the records would still carry twin text for types that have no twin, and `resolveExtends` and the extends stripping would go on treating native inheritance like ours. One shared answer keeps all four steps consistent. It also lets a record's `hasTwin` flag agree with whether its twin text is empty.

Which types count as extended needs care. In a chain `A`, `B extends A`, `C extends B`, only `A` and `B` get twins, yet `C` still takes `B` as its parent. `type Pet extends Object` is native inheritance. It takes no parent from us, and since `Dog extends Pet` builds on it, `Pet` should probably not get a twin either. A type nothing extends must be left exactly as written, and that includes an unterminated one. A type declared twice under `#ifdef`/`#else` keeps the twin on its first declaration only, while the second, with neither a twin nor a parent, stays untouched.

The layout of the generated text also changes. The type's own rewritten block now comes first and its twin follows it. In the replacement text, the inherited-declaration part now leads, ahead of the twin block and twin methods, with the forwarders last. So `replacementText` should produce C, A, B, D instead of A, B, C, D. Blank padding shifts as a result, and the line-origin test needs new indices. `parent.move(dx)` and `  r as integer` now appear only once, and the first invented blank line moves from index 7 to 11, while `origins[15]` still maps to source line 5.

Many existing tests only keep testing twins if some type extends the type under test. For the end-line comment, extends-stripping, unterminated-block, nested-type, twin-line-rebuilding and declared-twice cases, I'll add a small derived type, such as `Circle extends Shape`, `Ring extends Circle` or `Derived extends Outer`. That keeps each case meaningful, and I'll loosen exact-equality checks to prefix, suffix or contains checks where the tail output is no longer the point. The unterminated case also gets a lone plain type, which must come back byte for byte.

The tests should pin down several things: the worked example rewritten byte for byte with `Shape`'s block before its twin and no twin for `Circle`, and the new replacement order. They should also cover the twin set for a chain with a lone type and an `extends Object` family, which must be exactly `A` and `B`. Finally, an end-to-end run should show that ordinary FreeBASIC with abstract methods, overrides, constructors and `operator let` reaches the compiler unchanged. A header defining `Point3 extends Point` should still gain `Point_generic_public_member` in the compiled text and be restored to its original bytes on disk afterwards.